Filling a site's search form hands the whole list of form elements and the submit button along from one element to the next, so the full form is copied again at every step and again into every pending callback. Filling a form should write each element in turn and then press submit, as it does now, without duplicating the whole form each time.

Today `fillForm` calls `fillStep(steps, 0, submit)`. `fillStep` takes the `std::vector<FormStep>` and the submit `QString` by value. It writes `steps[next]`, and its `inTurn` callback captures `steps` and `submit` by value so it can recurse with `next + 1`. That copies the vector at every element and keeps a copy alive in each pending callback. The form belongs to the check while it is in the `Answering` stage, so I hold it as members, `m_steps` and `m_submit`, set once in `fillForm`. `fillStep` then needs only the index, and its callback captures just `this` and `next`. I considered passing a shared pointer down the chain instead, but members are simpler and match how `m_probes` and `m_index` already carry state. The declaration in the header changes to match.

The behaviour should stay the same. An empty step list still goes straight to the submit click. A missing element still concludes `FieldsMissing`. The submit click still starts `m_timer` and moves to `Submitting`. One thing needs a look: a later `fillForm` now overwrites the members. A stale answer from an earlier form is probably dropped by `inTurn` via `m_turn`, but I should confirm that a new turn really begins before another form is filled. Tests should pin down that elements are written in order before submit, that an empty form submits at once, and that a missing element concludes `FieldsMissing`.